When a reminder comes due, its popup is shown and then the record is meant to leave the calendar store. If that removal cannot happen, because another program holds the folder or the store cannot be rewritten, the record stays in the store. The next check then shows the same popup again, and keeps doing so. A reminder the user has already seen should not pop up again in the same run. Its removal should still happen once it becomes possible, and if the store truly cannot be rewritten, the user should be told once.

Today CheckReminders refreshes its view of the store, collects every line whose moment is earlier than now, and shows each one. After each popup it calls removeStoredLine, which returns nothing. When the FolderLock is busy, or the file cannot be read, that call simply returns and the line stays put. On the next check dueNow finds the line again and shows it again. The m_changed callback also fires whenever anything was due, even if nothing actually left the store.

Now that removeStoredLine reports Done, Busy or Failed, I plan to keep a list of owed lines: ones already shown whose removal has not happened yet. dueNow skips them. Identical records can sit in the store, so each owed entry should cancel exactly one matching stored line, not every line with the same text. A new removeOwed helper tries the owed lines oldest first. It stops at the first Busy and leaves the rest for a later check. It also stops on Failed, and the first Failed triggers one calendarNotStored notice, guarded by a flag. I call it at the start of each check and after each popup, and m_changed fires only when a line really left the store. Retrying inside one check would block the UI, so I avoid it.

Tests should pin these down: a busy lock on the first removal means no second popup on the next check, and the line is removed once the lock is free. Two identical due records each show once. A store that cannot be rewritten produces a single notice however many checks run. The header comment needs updating to match.